Creating a copy engine fails fatally once the run has used up a fixed number of engine names. With many cameras (say 255), or with cameras added and removed repeatedly, the program aborts with a timer error. Every camera should get an engine, however long the run goes on.

Right now the CopyHelper constructor walks n upward from 1 and builds the name "CopyHelper" plus n. It takes the first n whose "_Timer" name is not yet in the run's timerNames register, and it inserts that name. Names from discarded engines stay in the register on purpose, so a number is never reused. Once n reaches MaxEngines (100) with every name taken, the constructor calls fatal with "Fehler beim Anlegen der Timer des CopyHelpers!". The cap therefore counts engines ever created in the run, not engines alive. Enough add/remove cycles kill the program even with only a few cameras.

I could raise MaxEngines, but any fixed cap can still be reached through churn. So I'm dropping the limit and the fatal branch, and letting the loop count up until it finds a free name. Because the register is finite, the loop always ends. MaxEngines goes away from the class declaration, and the timerNames comment there no longer promises an upper bound. Something that still refers to MaxEngines or depends on the 1..100 range probably needs a look. A test should create and destroy well over 100 engines in a single register. It should check that each gets a new, never-reused name, that none aborts, and that each watchdog's object name matches.